A queue can still run work while a thread is ending, or during process shutdown when static and thread-local destructors run. Today that work can touch per-thread bookkeeping that has already been torn down, which is undefined behaviour. Running a queue, nested sync, isCurrent and getCurrentSpecific should keep working during teardown.

Right now runningStack() returns a function-local thread_local std::vector of queue pointers. StackFrame pushes onto it and pops from it, isCurrent() scans it with std::find, and getCurrentSpecific() takes back(). That vector has a real destructor and owns heap memory. If a destructor that runs at thread or process exit makes a queue run something, the StackFrame may push_back onto a vector that has already been destroyed.

My fix threads the stack through the StackFrame objects themselves. Each frame keeps its queue and the frame that was innermost before it. A single thread_local raw pointer marks the innermost frame. That pointer needs no destructor and no allocation, so there is nothing to tear down. I prefer this to leaking a heap vector for each thread. Frames live on the stack and are strictly nested through RAII, and copying is already deleted, so restoring outer_ in the destructor keeps the chain correct.

isCurrent() must walk the chain, and getCurrentSpecific() must read the innermost frame. Any other user of runningStack(), probably syncWouldDeadlock, still needs a look. A test should run a queue from a thread_local destructor and check isCurrent and getCurrentSpecific there. It should also check that nested sync sees the innermost queue, and that no queue is current once the nested calls have returned.